The melt fit's standard viscosity η0 can't be shown in whatever viscosity unit the user has picked. We need it as field text in any unit. In gf·s/cm² and Pa·s it should be the fit's own values, and in any other unit it should be converted from Pa·s. That way the melt dialog and the main form agree on the value the fit produced.

Today meltTexts turns a MeltFit into FieldTexts for the melt fields. That gives one fixed representation of η0. Nothing renders it for a chosen ViscosityUnit. The fit already carries two values: standardViscosity in gf·s/cm² and standardViscosityPascalSeconds. I'll add a function that switches on the unit. For those two units it returns shortest of the stored value directly, so no round-off from a conversion creeps in. For any other unit it divides the Pa·s value by pascalSecondsPer(unit) and passes the result through shortest. The cast to double is there because the type of that quotient is unclear.

I prefer this over always converting from Pa·s. Converting gf·s/cm² back from Pa·s could print a different shortest string than the value the fit reports. The header should note that the text is "the same kind" as meltTexts. A test should check each of the two native units against its stored field, and one other unit against the converted Pa·s value.